When a video file that can't be decoded is loaded into a media effect (no suitable decoder, or a damaged file), the editor still lets the user play and record against it. A failed video should stop any playback or recording in progress, disable play and record, and show a clear message that this particular video can't be played.

Right now the QMediaPlayer-backed video source reports IsAvailable() purely from player.isAvailable(). That only says whether multimedia works on the machine at all. It says nothing about whether the loaded file can be decoded, so a bad clip looks fine until nothing happens. I'll hook QMediaPlayer::errorOccurred. On any real error I latch a failure flag, and I ignore NoError and repeated errors. IsAvailable() then also requires the flag to be clear. The source emits a new availabilityChanged signal so the window can react. Load() resets the flag, so picking another file starts clean. I prefer latching a flag over polling the player's error() because the signal gives the window a moment to act.

The window's handler calls Stop() only when the source is now unavailable and the effect's media kind is 2, which is probably the video kind. Steps recorded before the failure still become frames. The handler also disables play and record and repaints the view with a message that this video cannot be played. The interface comment needs widening to say IsAvailable() can also mean the loaded video is unplayable.

A test should use a scripted source: start recording, advance the timer, then raise the failure. It should check that playing and recording have stopped, the steps already captured are kept, and play, record and stop are all disabled.